When a download job is still preparing its file (converting or summing) and has not yet taken the shared download slot, the print test can still start. Its bytes can then land in the settop's file. Starting the print test in that window should be refused with a clear message instead of being silently ignored.

Today `OnPrintStart` returns quietly whenever `Busy(m_printSlot)` is true. That covers both the print test already running and a download holding the slot, and the user gets no feedback either way. It does not cover a job that is still preparing. The slot looks free then, but the job's header is about to go out. The panel only sees the slot it shares with the engine, so it cannot tell that a job is pending. I give `TestPanel` a `std::function<bool()>` in its constructor, which the window builds as a lambda over `m_engine.busy()`. A callable keeps the panel free of any dependency on the engine type, which passing the engine itself would add.

The check needs care. If the print test is our own (`m_printOurs`) and the slot is busy, it returns silently as before. Otherwise, if the slot is busy or the engine reports busy, it calls `ShowTestError` with a message saying a download is running. On the engine side, presses are also refused with a reason while the slot is held. Tests should cover three cases: a press during a preparing job is refused and nothing is sent, a second press during our own run stays silent, and an idle engine lets the print test start.